The Odoo direct repository still logs through free-form string tags passed to logDebug and logWarning. Its product-creation and attribute-failure messages therefore cannot be switched on or filtered alongside the rest of the CRM logging. These messages should fall under the CRM logging category, like the other services, so they can be controlled in one place.

Today OdooDirectRepository keeps a file-local kTag, "OdooDirectRepository", and passes it to logDebug when a product is not created. It passes the same tag to logWarning when an attribute of a product template cannot be saved. That tag is an ad-hoc label outside Qt's logging categories, so these lines ignore category-based filtering rules. Nearby services are moving the same way: the Shopify repository goes to lcCrm, the update service to lcInterface, the OAuth service to lcAuth, and AI registration to lcExtraction. The natural home for this file is lcCrm, which I expect base/log.h to provide; that is worth checking.

I'll switch to qCDebug(lcCrm) and qCWarning(lcCrm). I'll use noquote() so the composed QStrings print without surrounding quotes, as the tag-based helpers printed them. Debug stays debug and warning stays warning. The message texts and the .arg formatting stay as they are. The returned "Error: " value is unaffected. Once nothing uses kTag, it goes. Tests asserting on log output, if any exist, should check the category and severity rather than the old tag.